The auto-feeder settings have two problems. First, the `AutoFeeders` instance is a process-wide static. It should belong to the current machine, the same as the nozzle library, pack library and origin-update settings. Second, `LoadConfig` reads each value from the "AutoFeedConfig" section with a plain integer read, so an unparseable or out-of-range entry passes through unchecked. The feed times, delays, open and close lengths, mode switches and test loop should be read the same way the other sections now read their keys. The defaults for zero or too-small values must stay as they are.

Today `AutoFeeders::Instance()` returns a function-local static. That means there is one feeder state per process, no matter which machine is current. `LoadConfig` opens the "AutoFeedConfig" section and calls `s.ReadInt` for each key. Four keys have fallbacks when the read gives 0: `m_Feed_Times` becomes 1, `m_Feed_Delay` becomes 200, `m_Open_Length` becomes 30 and `m_Close_Length` becomes 45. `m_TestLoop` is raised to 1 whenever it is below 1. The boolean-like switches and `m_FeedBack_Delay` are taken as read. The nozzle library, pack library, origin-update settings and pack sort column are all moving to per-machine parts and range-aware key reads, and this file is the remaining holdout.

For the instance, I return `smt::CurrentMachine().Part<AutoFeeders>()`, which is the same pattern the other libraries use. I don't keep the static and merely reset it per machine. That would keep the hidden global and break when two machines exist at once. Going through `Part<>` probably requires `AutoFeeders` to be default-constructible. I need to check its constructor and any callers that rely on the old static living for the whole process.

For the reads, I switch each key to `smt::settings::ReadConfigInt(s, key)` from the config-key-ranges header. This makes the allowed range for each key live in one table instead of being scattered across loaders. I keep the zero fallbacks and the `m_TestLoop < 1` clamp exactly as they are. I still need to check what `ReadConfigInt` returns for a missing or rejected key. If it returns 0, the fallbacks keep working. If it returns something else, the defaults would silently change. Every key named here, including the `m_b*` switches, must have an entry in the range table. Otherwise the reads may fail or be refused.

A test should load a section with missing keys and confirm the values come out as 1, 200, 30, 45 and a test loop of 1. It should also load in-range values and confirm they survive unchanged. An out-of-range value should be handled the way the range table specifies. Finally, two machines should each get their own `AutoFeeders` from `Instance()`.